Method names can be much longer than 255 bytes: Save as method keeps up to 1022. But the name edit in the Info dialog and in the method maintenance dialog still stops at 255 bytes. A long stored name is shown cut short, and pressing OK after an unrelated edit can shorten it. These dialogs should hold as much as Save as method keeps, still cutting only at whole characters.

Today the name field (control 113) of QDlgNameInfo takes at most 255 bytes. The maintenance-dialog test shows this: 200 two-byte é are set into the field and 127 characters survive (254 bytes), then the typed x fills the 255th byte. The library itself stores far more, as the 340-euro name earlier in the test shows. That mismatch is the bug, since a name saved through Save as method cannot be shown or kept whole once it passes through these dialogs. The fix is to give the dialog edits the same 1022-byte limit Save as method uses, probably by sharing its limit rather than adding a second number. The existing cut at whole UTF-8 characters should stay as it is.

The test needs to pin down both the new limit and the character boundary. If I paste "y" followed by 600 é, the 1022-byte boundary falls in the middle of the 511th é. The edit should keep "y" plus 510 é, which is 1021 bytes, and drop the partial character. The typed x then lands in the last byte. The Info dialog tests elsewhere should move to 1022 as well, and should check that a long name shown there and confirmed with OK stays unchanged.